A bookmark-preserving merge job currently runs from start to finish with no way for the caller to share state with it or hand it anything while it runs. The merge job needs to accept and use optional state, supplied by its caller, that the caller can prepare ahead of time.

Right now runMergeJob calls mergeKeepingBookmarks with the tool, the sources, the output file, default BookmarkLimits and a lambda that forwards stage and percent to reporter.mergeProgress. After that it emits the outcome, mergeThread and the re-enable signal. Nothing lets the caller pass run-ahead state into the merge, so anything it has already prepared cannot reach the merge. I want runMergeJob to take a std::shared_ptr<MergeRunAhead> and pass ahead.get() to mergeKeepingBookmarks as a trailing argument.

I use a shared_ptr and not a reference because the job probably runs on a worker thread while the caller may still hold or update the same object, so ownership has to be shared across that boundary. Passing the raw pointer into the merge keeps mergeKeepingBookmarks free of ownership, and a null pointer means no run-ahead. That requires mergeKeepingBookmarks to accept a MergeRunAhead* and treat null as absent; I still need to check its signature. Every caller of runMergeJob has to be updated as well. A test should confirm that an empty pointer gives the same outcome as today, and that a supplied object is actually used by the merge.